Copying a verified pilot workspace into a private folder for a stack run has two problems. Each source file is read in full whatever its size, so an oversized file planted in the batch folder gets read at length. Several failure paths also leave a half-filled private workspace behind: an unreadable or missing source file, a failed read, or a failed digest. A run should only ever start from a complete copy proved equal to the recorded workspace. Otherwise the copy should be gone, and reads should stay within the sizes the program itself produces.

Today `copy_verified_workspace_for_stack` creates the private target, then loops over game.js, index.html, styles.css and the run contract file. It lstats each source, insists on a regular file, reads it with `read_file_if_exists` and writes it with `write_private_file`, and finally compares `workspace_digest(target)` with the recorded `workspace_digest`. Cleanup is a `discard` lambda that is called by hand in only three places: a non-regular entry, a failed write and a digest mismatch. The other exits leave the partial target on disk. These are a failed lstat, a read error, a missing file, and a `TRY` on `workspace_digest` that fails. The read itself has no bound.

Patching in more `discard()` calls would fix today's gaps, but the next early return would reopen them. Instead I'll move the whole copy-and-verify sequence into an immediately invoked lambda that returns a `Status`. Inside it every path can just return an error, and `TRY`/`TRY_VOID` work naturally. Outside there is one check: on failure, `remove_all` the target and return `std::move(copied).take_error()`. The lambda captures by reference, because it needs `st`, `source`, `target` and `chosen` from the enclosing scope.

For the size cap I'll pair each name with its limit in a `std::pair<const char*, uint64_t>` array, which needs `<utility>`. The starters are capped at their pinned sizes, `brightfold::starter_game_js().size()` and the other two, since any larger file cannot be the starter anyway. The contract is capped at `kMaxRunContractBytes`. The read goes through `read_file_within(from, limit)`, which probably refuses anything over the limit. That matches the manifest validator, which reads the same files under the same limits, and the writers, which refuse to produce a contract over that size. The error texts stay as they are. A missing file still maps to the ENOENT text.

Tests should cover four cases. A source starter one byte larger than its pinned size should fail and leave no target folder. A missing or unreadable source file should also leave no target, which is the exit that used to leak. A tampered `workspace_digest` in the chosen record should give "La copie du workspace pilote est incoherente." with the target removed. A contract near the limit should still copy, and a clean source should produce a verified workspace as before.